When a hand ends, the settlement dialog stands over the top played row and can hide the top seat's avatar, name lines and bid. The match band's buttons also have no set place that stays clear of the table. Every seat's details should stay visible beside the dialog. The match buttons should sit where nothing a hand shows covers them. The dialog picture should be no larger than its contents need.

At present the dialog picture generator hardcodes the settlement dialog at 380 x 278, and the match band's default button strip at 96 x 30. The table layout knows neither size. The layout places the top seat's avatar only relative to the played row's right end (rowRight + 8). It never accounts for the dialog, which the view centres 100 pixels above its own centre. I want one source of truth in the table metrics: an EndDialog size of 360 x 268, which is just enough for the texts and button that reach x 357 and y 265, the rise of 100, and a MatchInfoButton size. The picture generator, the layout and the preview then all read from the same values and cannot drift apart.

With those values the layout can compute the dialog's box. Its centre uses halves truncated with floor, matching the view. The top seat's face then goes right of whichever lies further right, the row or the dialog. Its bid and clock need new places too. A test should check that no seat element overlaps the dialog rectangle. Replays are skipped, since their open hands fill that area anyway.